Several scripted DHCP client tests are flaky. After the test moves the fake clock to an instant where a timer fires, it checks right away for the ARP probe or DHCP frame that timer should send. The client sends that frame from its own thread, so it can arrive a moment later in real time and the check sometimes fails. This affects the link-local probe checks and the late rediscovery check. The tests should wait briefly in real time, with the fake clock held still, for the expected frames to appear. They must still fail if a frame is missing, extra or stamped with the wrong time.

The fixture's SentArp drains the captured ARP socket into sent_arp_frames_ and returns everything seen so far. Sent(1) presumably does the same for DHCP frames. The tests call MoveTo to advance the fake clock and then immediately count probes or sent messages. A comment nearby already says the client's thread takes what has reached its socket before it runs the timers that a move of the clock makes due. So when MoveTo returns, a frame a timer emits may not have been written yet. When the test reads SentArp or Sent straight after the move, it races the client thread. That race affects checks in AckWithoutLeaseTimeIsRefusedUntilDiscoveryRestarts, NoServerDiscoveriesThenLinkLocal and LinkLocalOnlyMovesOnRealConflictsAlone.

The fixture already has a helper that waits in real time for server messages to reach the client's link, so polling with real sleeps is an accepted pattern here. I want a generic version that takes a lambda producing the current observation and polls until its size reaches n. That lets one helper serve the existing kinds of lambda. The probes lambda in NoServerDiscoveriesThenLinkLocal returns a vector of timestamps. The one in LinkLocalOnlyMovesOnRealConflictsAlone returns a size_t count. Sent(1) returns a vector of sent frames. A pair of Size overloads, one for size_t and one templated on std::vector<T>, normalises both shapes. The helper returns the last observation with its original type, so the existing EXPECT_EQ comparisons keep comparing whole vectors or counts. The bound is 3000 iterations of usleep(5000), about fifteen seconds. That is generous enough not to flake on a loaded machine, and a real missing frame still fails in finite time. Because the fake clock stands still during the wait, no extra timers can fire and add frames, so waiting cannot mask a later timer's output.

For the first test I turn the boolean "probed" check into a counting lambda. It counts ARP frames whose sender equals their target, whose sender's top sixteen bits are 0xA9FE, and whose timestamp is at.back(). Then I expect exactly 1. That is slightly stronger than before: it rejects a duplicate probe at that instant, which the old any-match check allowed.

The "just short" checks, where the clock stands at a boundary minus kJustShort, stay immediate. There the expectation is that nothing new has been sent. Polling would only slow the test, and an immediate read is no less strict, since a stray frame would be caught at the next check anyway. Only the checks right after reaching the firing instant get the wait. The same goes for the initial probe counts, which follow steps whose timers may still be running. The follow-up checks that read probes().back() or Sent(1).back().frame.at_us come after the wait, so they see a settled list.

An edge case is that the helper waits for at least n and then the assertion checks for exactly n. If the client sends too many, the wait ends early and the equality fails, which is the behaviour I want. If too few arrive, the wait times out and the assertion reports the short count. The lambda for Sent(1) has to be wrapped, since Sent takes an argument.

Other tests in the suite may have the same race after MoveTo, and they are worth a look. I am only touching the checks that read timer-driven frames right at a firing instant.